The benchmark that opens a report window on 100,000 Syslog rows reports the window's heap per row as the amount "beyond the record": the window's heap minus the database object's own read of the same rows. That subtraction assumes the window stores the same unpacked record the database object builds. It probably no longer does, so the figure stops meaning anything and can even come out negative. The benchmark should instead report what the window keeps per loaded row, record and list row together, against a 600-byte goal. It should still print the database object's record size for comparison.

Right now Measure computes dRecordBytes from bestRead.nHeapBytes and dExtraBytes as the difference between bestWindow.nHeapBytes and bestRead.nHeapBytes, divided by nRows. It prints the extra bytes against a goal of under 1024. That difference is only meaningful if the window's rows hold the very same record the database object reads into its vector. If the window keeps a different, probably more compact, form of each row, the subtraction mixes two unrelated costs. A smaller window footprint would also make the difference come out negative. The honest number is the window's whole heap per row.

So I replace dExtraBytes with dWindowBytes, which is bestWindow.nHeapBytes over nRows. I judge it against 600 bytes with a "<=" test, so exactly 600 counts as met. The report line now names the window's total for record and row together. It still gives the database object's record alone as a reference, because that is useful context for reading the window figure. It no longer takes part in the goal. I keep dRecordBytes and the read measurement itself, since the read also gives the load-rate floor used in dRatio. The header comment at the top of the file has to change with this. It now describes the heap as per loaded row, record and list row together, and calls the read "what an unpacked record costs" rather than the measure of a record's cost.

To check the change, the run should print a non-negative per-row figure on both SQLite and PostgreSQL. Met or NOT met should follow the 600 boundary exactly. The other outputs, such as the rate ratio, the first-screen times and the sort time, should be untouched.